IMAP accounts now run next to POP3 ones, but the account status board still speaks only POP3. When an IMAP account fails because the mailbox named in its server setting does not exist, the board has no wording for it. When an IMAP server refuses STARTTLS, the reason names only STLS, which is POP3's term. Users need a status line for a missing mailbox, and the no-encryption reason should fit both protocols, so that IMAP failures read correctly on the board.

The status board test maps names such as "DiskFull" to Kind values through kKinds and checks the Japanese reason line per case. The AccountStatus::Kind enum probably gains a NoMailbox value alongside the IMAP work. AccountStatusText::Reason then needs a case for it, "サーバーに指定のメールボックスがありません". The NoStls text also changes to "暗号化（STLS・STARTTLS）に対応していないサーバーです". I could add a separate IMAP-only kind for STARTTLS, but that would mean threading the protocol through every place that reports the failure. One reason line that names both commands keeps a single kind, and a comment on it explains why both appear.

In this test I register "NoMailbox" in kKinds so the check strings can name it. I add a row where account 1 reports NoMailbox once. That row should give the timed line "仕事: サーバーに指定のメールボックスがありません（10:00 から）", one "!仕事: 受信できません" notification, and a count of 1, the same pattern as the full-disk row. The "cancelled keeps the failure" row asserts the old STLS wording, so it has to expect the new combined text. The connection test's Message also needs a NoMailbox branch that tells the user to check the mailbox name after the "/", noting it defaults to INBOX. That branch lives in another file and has its own tests.